The network (.xr) file is read as a stream held open across the loaders: resnet_load leaves it open for respins_attach, and the simulator opens it for the network builder. Callers have to close it themselves, and the tests check a stream pointer. The wanted outcome is that the file is read whole into a parsed form that the loaders share. Nothing is left open, and refusals still report the same messages.

Right now the tests declare a FieldFile, hand it to resnet_load, and then call ff_close themselves. The refusal test checks that xr.stream is null, which is how it knows the loader let go of the file. Since the loaders move to an XrParsed value parsed by the xr codec, these tests need the new header and the new type. Nothing in the parsed value needs closing, so the ff_close call in load() goes away.

The refusal case still has to prove that a refused load leaves nothing behind. With a value type, "closed" turns into "empty": respins_attach resets *xr to an empty XrParsed when it refuses, and the respins test checks that components and system are empty. Here I'll check that network.components and network.signals are both empty after RESNET_REFUSED. That probably depends on resnet_load clearing xr on refusal, which needs a look. The expectations on net.components, net.stimuli and the dialogue messages stay as they are, so the wording the user sees is pinned down.